Making a backup copy takes longer than it needs to. After the copy is written, we first wait for it to be flushed to disk and only then start verifying its contents, so the two slow steps run one after the other. The backup should finish sooner, and a copy should still be kept only if both the flush and the verification succeed.

Right now backUp closes the destination database, calls RecordStorage::syncToDisk(tempPath) and turns a failure into errnoFailure or cannotWrite. Only after that does it run the beforeCheck hook and checkCopy against the snapshot. The check reads the file, which is probably still in the page cache, so it does not depend on the flush finishing. I can run syncToDisk on a std::thread while checkCopy runs on the calling thread, then join. errno is per-thread, so the worker has to reset errno, call syncToDisk and save errno into a local that I read after the join; reading errno on the main thread would give the wrong value. The worker captures by reference, and I join before returning, so nothing outlives its stack. I run beforeCheck before starting the thread so a test hook that alters the file still affects both steps.

On the order of errors: a sync failure takes precedence over a wrong check, so the message stays the disk-write one when both go wrong. A test should pin three things: a corrupted copy still produces the "没有通过校验" failure, a forced sync failure still reports the errno-based failure even when the check passes, and the temp file is removed in both cases.